The preferences dialog's controls carry opaque, designer-default names such as DropArrowRB, rotatesndCB and GroupBox1. These names hide what each control does and are inconsistent in casing. The member names and the object names should instead describe each control's purpose, so the code and the tests that look controls up by name read clearly.

Today the header declares DropArrowRB, RotateArrowRB, ClockwiseRB, AClockwiseRB, MovementCB and rotatesndCB. The constructor gives the same strings as object names, and the groups are called GroupBox1–3. "MovementCB" says nothing about single-step movement. "rotatesndCB" is lowercase and its caption reads "Motion Sound", so the name doesn't match. I am renaming the members to DropWithDownRadio, RotateWithDownRadio, TurnClockwiseRadio, TurnAntiClockwiseRadio, SingleStepMovementCheck and MotionSoundCheck. The object names become the same words in camelCase (dropWithDownRadio and so on), and the groups become downArrowGroup, upArrowGroup and optionsGroup. This matches the existing defaultButton and okButton style.

Captions, geometry and tab order must not change. This is a pure rename. Every use has to follow: FitTexts, the setTabOrder chain, and the load and save code, which probably also touches these members. The tests find controls by object name, so the layout, load and default-then-escape tests need the new strings. Those tests pin that each named control still has the same caption, position, parent group and checked state.